Each adjacency list is 24 bytes, and eight of those hold a pointer to the set of deleted entries. Most lists never get a deleted entry, so with one list per node in each direction this adds up across a large graph. I want the list smaller, ideally 16 bytes, with the same behaviour. Marking an edge deleted must still hide it from walks. The mark must survive the buffer growing, bulk additions, reservations and the switch to per-entry types. Type ids must stay correct throughout.

Right now `AdjacencyList` holds the heap buffer, size, capacity and a `deleted_` pointer. The buffer has the entries, then one type id or an array of them. `mark_deleted` creates the hash set lazily. `has_deleted`, `is_deleted` and the two walks all test `deleted_` for null. The pointer member alone is what pushes the struct past 16 bytes. Yet it is null for nearly every list.

My plan is to move that pointer to the end of the buffer, after the type ids and aligned. A second high bit of `capacity_`, next to `kMixed`, records that the pointer is there. That lowers the maximum capacity to 2^30 − 1, so the length error text in `add` has to change to match. `reallocate` has to carry the existing set pointer into the new buffer, and it only sizes the extra slot when a set exists. Lists with no deletions pay nothing. `mark_deleted` with no set yet reallocates at the same capacity and mixedness, passing in the new set, and keeps it in a unique_ptr until the buffer owns it. The destructor must delete the set before freeing the buffer. I could steal spare bits from the buffer pointer instead, but a capacity flag is plainer. It also keeps the pointer arithmetic in one place, a `deleted_offset` helper.

The risk is losing the set on any later reallocation: growth, bulk add, reserve, or turning mixed. So in the existing typed-list test I mark edge 100 deleted after the first step of each shape. At the end I check that edge 100 still reads as deleted and edge 101 does not. I also check that the size and per-index type ids still cover all entries, and that `for_each_typed` skips only the deleted one.